The importer's tests cover only a few of the workbook packages that real writers, and people building them by hand, produce. Phonetic runs, preserved spaces, empty strings, styles that list cell-style formats before cell formats, sheets listed in a different order than their relationships, chart sheets, sheets with no relationship, strict-namespace names and absolute targets all go untested. So do many failures: bad cell types, style indices, number formats and date systems, missing parts, and a workbook pointing outside the package. We want each of these to give a known result, or a clear message that keeps the pairs already read.

Today the cases in `ResultsForPackagesNoWriterMakes` each carry a `WorkbookSpec` and the loop turns it into parts with `testing::workbookParts`. That works while every package differs from a well-formed one only in sheet contents, shared strings or workbook properties. The packages I need to check differ in the workbook part, its relationships or the style sheet. So each case should carry the finished list of `testing::Part` entries, built with `workbookParts` and, where needed, overridden through `testing::withPart`. The loop then writes `c.parts` directly. I prefer this to adding more optional fields to `WorkbookSpec`, because most of these odd files only make sense as literal XML.

For string handling I extend the shared strings with an `rPh` run, which must not leak into the text ("Rg" stays "Rg"), a `t` with `xml:space="preserve"` whose spaces must survive as " Th ", and an empty `<t/>` that must come back as an empty string rather than an error. For styles, a style sheet whose `cellStyleXfs` lists format 0 and whose `cellXfs` lists 14 must make `s="0"` a date. That pins that only cell formats are consulted. The serial 45000 has to read as "15-03-2023".

The sheet-order case is subtle. Both sheets use "1" as the header. The workbook lists B before A, while the relationships list rId1 (A) first. The expected result is only "first", which probably means the result is keyed by header and the later sheet's value wins. So that outcome shows the workbook's order is followed and not the relationships' order. The same case has a sheet with no name pointing at rId9, which has no relationship, and a chart sheet whose target is sheet2.xml. Neither may add a value or a message, because `run.lines` must stay empty. The relationship type of rId2 and the `r:` prefix come in the strict namespace, and rId2 uses an absolute target, so both naming schemes and both target forms have to resolve.

In `ReadingFailuresKeepThePairsReadBefore` I replace the copied specs with small helpers. `twoSheets` builds a package whose second sheet varies. `without` drops a part by name. `secondTarget` points rId2 at an arbitrary target and also puts in a ZIP entry literally named like that climbing path, so resolution cannot pass just because such an entry exists. The broken-XML case now fails after two good rows, and I add an unknown cell type and a fractional style index lying beyond them. Those test that a late failure in sheet two still keeps sheet one's pairs. Further cases cover a missing second worksheet, a bad `numFmtId`, a bad `date1904`, absent workbook relationships and a workbook target outside the package. Each one names the part in its description. For the style and date messages I give only the leading part, which probably relies on the loop comparing by prefix. That still needs a look.

The importer itself probably needs work to meet all of this. It needs to skip `rPh`, read only `cellXfs`, take sheet order from the workbook, skip chart sheets and dangling ids, accept strict namespaces and absolute targets, reject targets above the root, and validate cell types, style indices, format ids and the date flag with these exact texts.

Finally, `checkDataValidity` no longer gets its own test here. The unequal-rows behaviour is already pinned through `HandleFile` and its alert. I still need to check whether that function still exists or is now covered only through the import path.